When the text is folded, rows in the editor still take the horizontal scroll offset. A folded line that fits the pane can then show clipped or shifted on the left, and clicks land on the wrong character. Folding from a scrolled view can also leave point's row and page placed as in the unfolded view. Folded rows that fit should show whole and map clicks correctly. Folding should place the page around point as folded text.

Today `fold_page` returns nothing, so a caller cannot tell whether folding changed the text. It folds page-wise, so point's row and the page placed around it can still follow the unfolded layout the view showed before. I'll make `fold_page` return true when it changes the text. I'll add `fold_near_point(rows)`, which folds point's logical line and the lines above it that fill `rows` display lines, so the page placed around point comes from folded text. Callers can then redraw or re-place the view only when something changed.

For the horizontal side, `coords2pos` adds the global `hscroll` to every row. I'll add `row_fits(line)`, true when display line `line` drawn from its start shows whole in an editor pane. I'll also add `row_hscroll(line)`, which gives `hscroll` but 0 for a row that fits while the text is folded. I'll use it in `coords2pos` in place of plain `hscroll`. Drawing, cursor placement and `get_selection_pix` probably need the same per-row offset, or clicks and what is drawn will disagree. I still need to check those. Tests should cover a click on a short folded row with `hscroll` nonzero, a long unfolded row that keeps the scroll, and folding with point near the top of the buffer, where fewer than `rows` display lines lie above it.